BakTableItem, which copies what a source query reads into a history table, needs two gaps closed when the caller supplies its own gateway. First, the source check does not yet pin down two kinds of write: SELECT … INTO, which makes a new table from what it reads, and a batch with no ";" that SQL Server runs statement by statement. Both must be refused before they run, changing nothing. Second, a host gateway can answer badly. It can leave names, types or rows unset, give lists that disagree, return rows that are not rows, or fail without a reason. The copy must then answer -1, copy nothing, and leave a LastFailure that names the operation and what it answered.

The existing parameterised test feeds BakTableItem a list of write-bearing sources: removals hidden behind quotes, comments, carriage returns and deeply nested WITH clauses. It checks that each is refused and that holdings are unchanged. SELECT … INTO is not among them, and neither is a batch of statements written one after another with no ";". For SQL Server the second form is a real second statement, and the first writes a table while reading like a query. I add three INTO sources (plain, a literal row, behind a WITH) and two batches, one with a COMMIT before the DELETE. The ODBC roads test checks the same five sources on every route. It expects messages saying the source holds INTO, or holds DELETE or COMMIT "which begins a statement".

The larger gap is trust in the host's gateway. Row reads in row_queries now go through a helper, AskRows, that calls RequireRows on whatever QueryRows handed back. This happens before anything reads it, so a row that is Nothing or a text fails the call by name. The copy path also needs to reject unset names, types or rows after a status of 0. It must reject a mismatch between name and type counts, a row holding fewer values than there are columns, and a type that is no number. I want to pin all of that in one table-driven test rather than spread it over many.

To do that I need a gateway that behaves normally except where a case says otherwise. I make BadlyAnsweringGateway a template over its base. One base is GatewayWrapper, whose QueryRowsReadOnly is what the copy asks. The other is testing::UnwrappedHostGateway, which holds the backend without wrapping it. That way one class covers both "database: QueryRows" and "database: QueryRowsReadOnly" in the messages. It runs the real query first and then, for the source text only, lets the case rewrite rows, names or types and choose the status. Any statement ending in " WHERE 1 = 0" is treated as the target check and can get its own status. ExecuteSqlList can be made to fail before reaching the backend, and LastError returns the case's reason. Matching on the exact source text is cruder than counting calls, but it does not depend on how many reads the copy makes first.

The messages follow a pattern. A nonzero status with no reason reads "answered N without saying why". With a reason it reads "answered N: reason". Status -1 with a reason is passed through as the reason alone, which the case for -1 fixes, while -1 without a reason still gets the generic wording. The row cases replace only row 1 and keep the rest, so the message can say "row 1". The short row is a DataRow with the two real column names but one value, giving "row 1 holding 1 of its 2 columns". The type case puts a text ahead of kAdoVarChar so that column 1 is the one named.

Each case opens a fresh backend from CreateDefaultGateway on the venue file and hands the host gateway over through SetLocalConnect with 连接类型 "2". It then expects -1, the exact LastFailure, and a count of zero in 消费计费明细历史表. That last check matters most for the insertion and target-check failures, where real rows were read and could have been half written.

The test file needs functional and utility for std::function and std::move. The StatementText test leaves the call-scope tests, presumably moving with the statement text code. The source-refusal logic and the gateway-answer checks themselves live in other files, and they still need a look to make sure the message wording matches these expectations exactly.